Exporting pictures as BMP at their own size still starts a thread per core to encode them. Each such file is just its pixels behind a header, so starting threads and handing work over costs more than the copy itself. That case should run on the caller's thread, with the same output.

Today the `BatchEncoding` constructor takes the core count from `hardware_concurrency()`, never less than 1, caps it at `count`, and starts that many threads running `work()`. So any non-empty batch gets at least one thread, whatever the format. That pays off for PNG, which needs compression, and for scaled output, which needs resampling. A BMP at scale 1 is only a header plus a pixel copy, so thread start-up and handoff are pure overhead. I make the thread count depend on the work. Threads are worth it when `options.format` is `PictureFormat::Png` or `options.scale > 1`; otherwise the core count is zero and no threads start. I prefer this to a threshold on `count`, because the cost of each item, not the number of items, decides the matter.

With zero threads, nothing picks up the items any more. So the copies have to happen on the caller's thread, probably by running the same per-item encoding inline. I still need to check that `wait()` and the destructor behave with an empty `threads_`. The class's header comment should say that these BMP files are copied at once on the caller's thread. Tests should pin down four things: unscaled BMP output matches byte for byte what the threaded path produced; PNG and scaled BMP still go through worker threads; a zero `count` still works; and `wait()` returns promptly in the no-thread case.